Texts in the views are drawn by fitting glyphs into the text's box after it has already been mapped to picture pixels. The characters should instead follow the text's own origin, rotation, character size and justification, and be placed exactly like the rest of the view's geometry.

Today `addText` gets the text's box in picture pixels and `e.characters`. It hands both to `textGlyphQuads`, which lays out glyph quads inside that box and returns nothing when the characters would be unreadable, in which case only the box is stroked. The glyph layout therefore depends on the mapped box alone. It never sees the element's origin, rotation, character width and height, or justification. Because the layout happens after mapping, it also sits outside the transform every other element goes through.

I will pass the `Mapping` into `addText` and work from a text look held on the element, which I am calling `e.text`. `textGlyphs` builds the quads in design coordinates at `std::min(m.sx, m.sy)` pixels per unit. Taking the smaller scale keeps the readability test conservative. I then map each corner with `m.point`, close the ring, and fill it. If `e.text` is null, or `textGlyphs` reports the text as too small by filling `small`, I stroke the box as before. Whatever builds `ElementInfo` has to set `text`, and that still needs a look. The `<array>` include can go. Tests should check three things: glyph corners land where `m.point` puts known design points; a tiny scale draws only the box; and a missing text look falls back to the box.